Some test code does not match the project's formatting style. One case is a call that passes a multi-line lambda followed by a trailing argument, such as the handler and the 20 passed to TerminationWatch::Start. Running the formatter rewrites these calls, which makes unrelated changes noisy. The tests should be brought in line with the formatter's output.

In the TerminationWatch test, the lambda given to watch.Start opens on the same line as the call. Its body is indented under that line, and the trailing argument 20 hangs after the closing brace. The formatter lays this out differently. When a multi-line lambda is not the last argument, each argument goes on its own line: the lambda starts on a fresh line and the 20 follows on a line of its own. Other test files show the same pattern, for example calls to PumpUntil with a lambda and then a 10, as well as include blocks that are out of alphabetical order. So this is probably a formatting pass across the tests, not a change to what they do.

I will take the formatter's layout as it is rather than hand-tune it. If the layout differs from the formatter's, the next formatter run will undo it. Behaviour has to stay exactly the same. The lambda keeps capturing held by value. The EXPECT_GT on use_count still depends on that capture, and the 20 is still passed to Start. The check that the tests still pass after reformatting is the existing suite itself.